The boot-region table tests build a fresh TUpdateRig for every row, and each one creates a new window, which is slow. Rows that share an image should reuse one rig per transport, reset between rows, so the suite runs faster without changing what each row checks.

Today both boot-region tests, the descriptor table and the scramble-flag loop, construct a TUpdateRig inside the loop. Each construction starts the simulator and makes the window, and every row pays that cost. The support code gains a pool that holds one rig per transport, built on first use and reset for every later use. The reset restores a fresh drive, clears the machine counters and the ASPI sense, and puts back the window's flags, descriptor, identification and progress bar. So in this file I only create the pool next to the image and take a reference from it in place of the local rig. The other table-driven tests get the same treatment.

I could leave these tests alone and speed up only the slow ones. But these loops each rebuild the window per row, so they benefit as much. There is one edge case. Rows here set state the reset does not obviously cover, such as Form1->ScrambleFlag, so I need to check that each row sets everything it depends on. The scramble loop sets the flag on every row. The descriptor table's setup callbacks still need a look. Each row still calls Mark before checking RefreshBootRegion, so trace and log comparisons stay per row. The existing assertions, run unchanged, pin down that reuse does not leak state from one row into the next.